The per-tile statistics table is allocated in full as soon as the grid size is known: one record, with its sentinel bounds and zero counts, for every row and column. With a fine tile size over a large survey, most tiles never receive a point, yet each one costs memory, and a big enough grid can fail to allocate before any input is read. I want storage to grow only with the tiles that actually receive records. Every output must stay the same: the same per-tile counts, with zero for empty tiles, and the same bounds and row-major ordering.

Today `_tileInfo` is a vector of row vectors. `initializeTileStructure` resizes it to `rows`, then assigns each row `cols` copies of an initial `TileStruct`. That copy has `nPts` and `tmpNPts` at zero, the minima at `kMinSentinel` and the maxima at `kMaxSentinel`. Each out-of-memory failure has its own message. Everything else indexes the table as `_tileInfo[i][j]`: `update_tileInfo`, the shapefile attribute writer (which reads `nPts` for its "Returns" field), the coordinate table writer (which skips tiles where `nPts == 0`), and the tests. The cost is rows times cols records, whatever the data.

I'll make the table sparse. A `TileInfoTable` records `Rows` and `Cols` and holds a map from a packed `tile_key(r, c)` to `TileStruct`. `at(r, c)` creates the entry on first touch with the same sentinel initial value, so the min/max update logic and the per-file `tmpNPts` reset work as before. `find` returns a null pointer for a tile never touched. `points_in` gives the count, 0 for untouched tiles, so callers don't need to create entries just to read them. `initializeTileStructure` then only records the dimensions and clears the map. A dense table with a smaller struct would still scale with the grid, and sparse rows would still allocate per row, so keyed storage is the direct fit.

The catch is ordering. Map iteration order is not row-major, and both DBF writers depend on it. I'll add `tiles_with_points()`, which collects the keys with nonzero `nPts` and sorts them. The coordinate writer loops over those keys and uses `key_row`/`key_col`. The shapefile writer still walks the whole grid, because it writes one record per tile. It advances through the sorted list in step, and writes 0 where the key doesn't match. This only holds if sorting the packed keys gives row-major order, so I need to confirm `tile_key` puts the row in the high bits. An allocation failure inside `at` should still end through `fail`, now naming the row and column.

Reading must not grow the table. If the writers called `at` for every tile, the dense cost would come straight back, so they go through `tiles_with_points`, `points_in` or `find`. The unsorted container also makes it worth adding a `count_records` that folds a whole run of records into one tile in a single pass. That avoids a map lookup per point. It must give the same bounds, and count only return numbers 1 to 5, like the single-record path.

The other callers have to move too. `set_counts` switches to `at`, casting to `std::uint16_t`, and the failure loop in the corner table tests switches to `at` with `std::uint16_t` loop indices. The tile-name tests stop building a full 2D name table and call `tile_file_name` per tile. Every place in this test file that indexes `_tileInfo[r][c]` becomes `_tileInfo.at(r, c)`.

For the tests, the first case should pin down the new contract. After initialization, `Rows` and `Cols` match the arguments, `find(1, 2)` is null and `points_in(1, 2)` is 0. Only then does `at(1, 2)` produce the zero counts and sentinel bounds. The other cases keep their meaning under `at`: a single record sets min equal to max and leaves `at(0, 0)` at zero, return numbers 0, 6 and 7 count nowhere, only the low three bits choose the return, each record uses its own file's scale and offset, an equal coordinate keeps the existing signed-zero bound, and resetting `tmpNPts` restarts the per-file count while the totals keep accumulating.